In the backup history finder, the roll-back list shows each run only by its date. A user cannot tell which project a run belonged to, how many files a roll back would bring back, or that a test write restores nothing. The result grid is headed with raw field names such as FILE_NAME. A restore goes straight to asking for the target without saying what will happen. The wanted outcome: runs named by date, project and file count, grid columns headed in plain words, and a summary before any restore.

Today RollBackListSql only selects DISTINCT BACKUP_DATE from BACKHIST, newest first, so the combo has nothing to show but a date. I want one row per run instead: group by BACKUP_DATE and take MIN(PROJECT_NAME) as the project. FILES should count only the rows a roll back restores, meaning REJECTED_FILE and TEST_WRITE are both 'N'. TESTS should count the test-write rows. Keeping all of this in the one query is cheaper than querying again for each date, and it keeps the newest-first order. RunText then builds the entry from date, project and count. A test write with no files reads "nothing to restore" rather than "0 files", and an empty project is simply left off. FileCountText gives "1 file" or "2,345 files" with the locale's grouping.

For the grid, HistoryColumnCaption maps each history field to a word. Any column it doesn't know keeps its own name, since the SQL pane lets users run their own queries. The view should keep the raw field name in the tooltip, so the headers become words without hiding the field.

AskTarget currently asks only "Restore to original path?" and the folder. It will take a summary shown first. RestoreSummary goes through the selected rows and skips indices out of range. It counts rejected or test rows as ones that can't be restored, and it totals the files, the bytes and the discs asked for in turn. Restorable is optional, so it has to be checked before writing to it. Tests should pin down the combo text ("date - Office, 2 files"), the full list of column captions, and the tooltip keeping FILE_NAME.